The Debug module is only a placeholder today. Its show function does nothing, and there is no way to record messages. Applications need an on-screen debug log. It should keep a bounded number of recent lines, let the first line be overwritten for live values, allow clearing, and draw the lines over the game, readable on any background.

Right now the Debug namespace holds a single empty showlog, so nothing logged ever reaches the screen. I need logline to append a line, turn on the showtest flag, and drop the oldest entry once the size passes MAXLINES. I also need testline to overwrite slot 0, or push a line when the log is empty, for values that change every frame. clearlog resets the vector. Those globals presumably live in the header, and I still need to check that debuglog, showtest and MAXLINES are declared there.

For drawing I go through Text::display and Gfx::rgb, not raw pixels, so the log uses the current font. Each line gets a black outline: it is drawn at the eight offsets around it, plus the centre itself, before the white copy goes on top. The newest entry sits at y = 2, and each older entry is placed (Text::height() + 2) lower. The liney lambda asks for the height again for each copy, through Convert::toint. showlog returns early while showtest is false. A test should pin the trimming at MAXLINES, testline on an empty log and on a filled one, and the vertical order.